Several files are out of step with the project's formatting style. Some lines run past the column limit, ternary continuations are misaligned, and some calls wrap unevenly. The code should be reformatted to the standard layout so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this test, the write_host call that copies plugins/304/files/version.xml into the game folder is broken in the middle of the read_host argument. The EXPECT_NE on "information: the game's version is unknown" has its streamed << r.out pushed onto a line of its own. A formatter, probably clang-format at the project's column limit, lays both out differently: it moves the whole read_host call onto its own continuation line and fits the EXPECT_NE with its << r.out onto one line. Other files have the same kind of drift. There is a ternary in install_package whose continuation is off by one column, a test string and an initializer list that wrap unevenly, and a header comment with an overlong line.

I'm only changing whitespace and line breaks, never tokens. The same strings, paths and expected exit codes stay as they are, and no existing test needs new assertions. The check is that the suite still passes and that running the formatter again leaves the files untouched.